The test-data generator only writes clean legacy databases, so the conversion's logging of bad input never gets exercised. I want an opt-in command-line switch that also writes three cases: a picture in ACCOUNT that cannot be read, an L_268_12 item with a date the server refuses, and a second attachment for a list row that is already linked. Then the error paths can be tested on purpose.

Today the generator's option loop knows flags such as --without-f7, which sets options.withF7 to False, plus --preferences and --summary. Nothing asks it for faulty data. The converter is gaining error logging for unreadable records and for folders or files that cannot be used, so a fixture that reaches those paths is needed.

I'm adding a boolean problemCases to Options, defaulting to False so existing runs produce the same data. The flag is --problem-cases. It takes no value and works like --without-f7. The usage text must list the three cases and say that the extra attachment goes into the last attachments database. The code that writes ACCOUNT, L_268_12 and the attachments still has to honour the option, and that needs a look elsewhere. A test should check two things. Without the flag, the output matches the current output. With it, the conversion logs one entry for each case and the rest of the data still converts.